Every mixer page copies the same rule: read the level meters only while the page is visible. The generic destination page, the playback pages and the record page should share this behaviour and any other common mixer-page behaviour, so no page can fall out of step or forget it.

Today CMixerPropertyPage derives straight from CCoolPropertyPage. It overrides OnSeen only to call PollPageMeters(Handle(), seen), and the QVP4 playback and record pages carry the same one-line override. I want to move all the pages under one mixer-page base class that owns this override. Then the generic page keeps only its real work: OnInitDialog and OnCommand, which swallows commands from kFirstSwallowedCommand to kLastSwallowedCommand. I could keep a shared helper and leave each override in place, but each page would still have to remember to call it. The record page also needs a hook to reload driver settings, and that probably belongs on the same base.

Since the page no longer touches CCoolPropertyPage directly, the header includes the new base's header instead of skin/CoolPropertyPage.h. OnInitDialog and the fall-through in OnCommand must call the new base, not skip it, or the base's own handling is lost. I still need to confirm that the base's OnSeen polls exactly as before. A test should switch tabs and check that meters are polled on the visible page and stop when it is hidden, and that the swallowed command range is still swallowed while other commands pass on.